Reading JSON from a stream should fail exactly as reading the same text in one buffer does. Today that parity is not pinned down: a text refused whole might, when delivered in small pieces, report a different error, reason, offset or key path, or leave different pairs merged into the set. Callers choose between the buffer and stream entry points for convenience alone, so the failure a user sees must not depend on that choice or on how the text is chunked. The reason text also must not repeat the value that was refused.

The existing tests cover round trips of every type, reading in pieces on the success path, and the refusal cases in RefusalsTellPlaceOffsetAndKeyPath. That last test checks place, offset and key path against expected values, but only for whatever entry point it calls. Nothing asserts that PAIRSET_ReadJsonStream, fed through Pieces::read in arbitrary chunk sizes, arrives at the same failure as PAIRSET_ReadJson on the whole text. A reader that fails at a piece boundary, or that counts offsets per piece, could drift without any test noticing.

Rather than writing expected values for dozens of malformed inputs, I take the whole-text read as the reference and require the streamed read to match it field by field. That keeps the new test about parity; correctness of the individual messages stays with the existing refusal test. A small outcome record captures everything a failed read leaves behind: the returned status, the CTerror written out, the reason, offset and path from PAIRSET_GetLastReadFailure, and the pairs in the set afterwards through pairsOf. A template helper runs any read callable against a fresh OwnedSet and fills that record, so the whole and streamed reads go through identical bookkeeping. The offset is stored as uint64_t, so the file needs <cstdint>.

The inputs should reach every refusal branch I can think of: empty and whitespace-only text, a non-array top level, an unterminated array, trailing content after the array, non-object elements, missing key, type or value, duplicated key or value (including a value that appears both before and after the key), an extra member, unknown or non-string types, hex type codes, unknown key names, negative keys, a name that disagrees with the key or is not a string, out-of-range and non-integer numbers, a negative unsigned value, malformed ranges, strings given as numbers or with out-of-range units, bad hex in byte arrays, arrays of the wrong element type, nested sets that are objects or hold junk, a nested failure inside a set array, VT_Error, and a failure on the second element after the first has already merged. That last case is why pairs are compared: the set left behind after a partial merge must match.

For chunking I use sizes 1, 5 and one more than the text length. One byte forces every token, escape and number across a boundary; five lands boundaries at uneven places; size plus one gives a single piece, which checks that the stream path agrees with the buffer path even without splitting. For an empty text, the single piece is also the only one.

The whole read must itself fail with a non-empty reason; that is asserted first so a case that accidentally succeeds is reported instead of being silently compared. One input places the word "s3cret" inside an array value under a named key, and the whole-text reason must not contain it, so refusals describe where and what kind of value was wrong without quoting it. Since streamed reasons must equal whole ones, that property carries over.

If the stream reader does not already agree, its offset accounting and its failure recording probably need a look, and possibly where it decides the text ended; the test is what tells me. Paths are compared element by element after asserting equal length so a mismatch shows which step differs.